Several test helpers read an object's rings from an open file, each with its own copy of the coordinate-reading loop. The copies disagree on buffer sizes, bounds checks and error handling. I want one shared, consistent way to read the current object's rings, and a failure to report the object's name.

In ReadObjects, the loop asks pipObjectGetNumCoords for the point and part counts. It sizes xy one point larger than needed and counts one part larger. It calls pipObjectGetCoords with the exact counts, then builds each Ring while guarding against both got/parts and points. Another test's Objects helper passes points + 1 and parts + 1 and does not guard the indices. Regions in the shared header sizes its buffers exactly and ignores the result of the count call. Three copies have drifted apart, and none of them says which object failed.

I will put a single templated reader next to OpenFile. It clears the output, returns false if either call does not return 1, sizes its buffers exactly, and keeps the part < parts and at < points guards. ReadObjects calls it through EXPECT_TRUE with o.name streamed in, then normalises as before. Objects applies Cycle to each ring afterwards. Regions skips any object whose rings cannot be read. I choose a template on the point type because XY and Ring's point type differ. A test should check that ring counts and contents match what is stored, including objects with several parts.